The editor has no list of recently used profiles. To get back to a fixture worked on a moment ago, the user has to go through "Open . . ." and browse again. The page bar should offer the last files opened, saved or imported, so a user can reopen one by keyboard or mouse. If a listed file has since been moved or deleted, the editor should say so and drop it from the list. After opening a file or starting a new fixture, the keyboard should land where the user types next.

Today the main window keeps no record of files. Opening and importing go through ProfileCommands and then finishOpen, saving goes through ProfileCommands, and nothing notes the path. The status under the page bar is a plain QLabel. Focus is set once in the constructor, on the first widget of the tab chain, and is never set again after a later open or newFixture. The list itself belongs outside the window, in an object main builds over the user's settings, so that the dialogs can share it. So the window gets setRecentFiles with a pointer it does not own, and it keeps no list when the pointer is null, which stays the default. With nothing set, tests keep their current behaviour.

Each success path calls a private rememberFile. That covers openFile and importFromLibrary when opened is true, and the save inside mayReplaceFixture using m_file.target(). The other save paths probably need the same call, which I still have to check. The page bar's recentRequested goes to openRecent. openRecent should behave like "Open . . .", which means asking first about unsaved work. A path that is missing or is not a file gets the recentGone message and is removed from the list. A new focusWork puts the keyboard on the name box on the main page, or on the first cell of a derived page. It is called from the constructor, finishOpen and newFixture, in place of the single setFocus call.

Tests should pin down four things. A successful open or save adds the path. A failed open does not add it. A missing recent file is reported and dropped. Focus ends on the name box after newFixture.